The configuration dialog's control row under the picture needs a wallpaper button, placed right after About. The row is already tight, because the display-mode check box sits at its right end and its text can wrap.

The button and the check box both have to fit in the room right of About on every font and at 100, 150 and 200 %. Neither may run past the picture's right margin, overlap About or overlap each other. Without that, the new button would be clipped or cover other controls on some systems.

Today PlaceChoiceBox takes a ChoiceBoxText made of a mark width, a one-line width and a wrapped-height function. It puts the box at the right margin on one line if it fits between About plus the margin and the right margin. Otherwise it fills that room and grows the box about the row's middle. That logic only works for a check box, but a push button has the same shape: a frame width beside its text, a line width and a wrapped height. So I am turning the struct into a general RowControlText with a frameWidth and moving the placement into a helper that can anchor a control at either end of a room. PlaceChoiceBox stays a thin wrapper, so callers keep working once the type name changes.

PlaceRowEnd puts the button left-aligned after About, on one line or wrapped. Then it tries the check box on one line in whatever room is left. Only very narrow fonts leave enough room, so in the usual case the box goes on its own line. It keeps the horizontal place PlaceChoiceBox would give it and its bottom sits half a margin above the higher of About and the button, so it clears a wrapped, grown button. On the Win32 side, the measuring is shared for both controls, with button edge units for width and height.

Tests should reuse one scaled-row setup across all scales and text widths. They should assert that nothing passes the right margin, that nothing overlaps About and that the two controls never overlap.